The explosion and debris classes expose several read-only getters that nothing calls: the current frame, the debris name list, the no-fire flag and the debris velocities. They widen the public surface for no gain and get in the way of ongoing cleanup. Trim the headers down to the accessors that are actually used.

Right now the explosion-like class carries getters for every member: GetCurrentFrame, GetDebris, IsNoFire, and the frame count, frame table, light, glow and fire sprites, and radius. The debris class also has GetDebrisVelocities next to the count and positions getters. I'm taking out GetCurrentFrame, GetDebris, IsNoFire and GetDebrisVelocities. Other headers are getting the same treatment, for example the shadow, flare and barrel getters on the player, so this is part of one sweep over dead accessors. The members stay because Update and the kind's Clone still need them. Only the public read paths go.

I keep the getters that are probably still read, such as GetFrameCount, GetDebrisPositions and GetDebrisModelCount, rather than trimming more aggressively. Before deleting anything I'll search the whole project, tests included, for callers of these four names. If the build compiles everywhere, that is the proof. No behaviour changes, so no new test is needed, and existing tests should pass as they do now.